The map only looks right at the two window sizes its sea and area seeds were placed for. At other sizes, such as a laptop, 4K or portrait screen, or when zoomed, two things go wrong. A sea seed can land on an island, and the island gets painted as sea. And where an area's outline narrows below a pixel, the outlines cut it into pieces. The piece its seeds miss stays land-coloured when the area is selected or answered. Seas and areas should colour correctly at any size or zoom.

Right now FillSeas projects each sea seed. If the pixel there is not sea-coloured and lies inside the image, it flood-fills from LandColor to SeaColor without any further check. FillSeaOutsideOutlines already catches seas that have no seed: it samples the land regions found by landRegions_ against the outlines and paints the regions that are mostly outside as sea. FillArea fills from the two seeds. When CutByTheEdges holds, it also fills from InteriorPixels, but that only handles areas the picture edge cuts. It does nothing for an area the outlines themselves pinch into pieces at a small scale.

Both problems come from one assumption: that the seeds match the picture. For the sea, the fix is to ask what the seed pixel belongs to before filling. If landRegions_ can describe the image, I look up the region under the seed. If that region is not mostly outside the outlines, it is land, and I skip the seed. The vote from FillSeaOutsideOutlines gets repeated for one region in MostlyOutsideOutlines. It samples up to 15 runs spread over the region's rows, using a new RunOf accessor on TColourRegions. It stops once the majority is decided and skips points beyond ±180 longitude. It returns true when nothing could be asked, so a seed beyond the date line still fills as it did before. If the seed falls on no region, it fills as before.

For pinched-off parts, I considered testing every region with a point-in-polygon check on each FillArea call. That repeats expensive work on every selection and answer. Instead, FindPartPixels runs once, right after FillSeaOutsideOutlines has painted the sea. It marks every region that already holds an area seed, skips those and painted ones, and gives each remaining region one pixel, the middle of its first run. That pixel goes to InnermostAreaAt, which ignores lakes and should match how a click picks an area; I still need to check it against the click lookup. The painting batch has to close before FindPartPixels runs, so Painted() sees its result.

The stored pixels are valid only for the picture they were found in. So I record width, height, top and bottom latitude and centre longitude with them. FillArea uses them only when all of those match, and Clear resets them. Another edge case: a seed that is on the picture but sits on an outline or in a lake means the area is deliberately left alone. In that case the part pixels must not colour it either. So FillArea tracks whether any seed, or an interior pixel, actually filled, or whether a seed pixel already has the target colour. It fills the parts only when something was reached or no seed was on the picture.

The header needs the struct with a std::map keyed by CArea pointer, plus the three new declarations. The larger-sizes check gets extra sizes beyond 1280 by 720 and 1920 by 1048: 1366 by 768, 3840 by 2160 and 1080 by 1920. Those sizes exercise exactly the cases the seeds were never placed for.

The tests should pin down three things. A sea seed put on an island's seed leaves the island LandColor, while another seed still fills the open sea. A point in open water with no seed still turns SeaColor. For the second behaviour, I use two boxes joined by a neck far thinner than a pixel, seeded only in one box. After DrawBase the far box is still land. ColourSelectedAreas must colour both boxes, and a later FillArea with another colour, at the same view, must recolour both.